The CSV export still builds each distinct date's plain string through the general snapshot route. It should produce that text directly from the date as the file stores it, and must give exactly the same output as today. The date test is too thin to pin this down. It should cover valid dates with and without a time, nulls, and the many near-miss stored texts that must still fall back to the current plain string unchanged.

The CSV writer caches one written form per distinct stored date id, and for each it calls appendField on snapshot.plainString(r, column). I want to rearrange the stored "yyyy-MM-ddTHH:mm:ss" text into "dd/MM/yyyy", adding " HH:mm:ss" unless it is midnight, without a QDateTime. Anything that does not strictly match goes on taking the plain string. Years before 1000 are refused on purpose and left to the plain string. The risk is a stored text that the fast path accepts but the plain string would show differently, or one it rejects wrongly. So the test in storedValuesAsPlainStrings must grow well beyond its five dates. Today it has those five and a rowCount of 12.

I'm making it 21 entries with every fourth row null. The cases cover a leap day in 2020 with one second past midnight, 29 February 2021, year 0999 against 1000-01-01, hour 24, minute 60, month 13, a space instead of T, a trailing Z, a non-digit in the minutes, a bare date with no time, and a free text. I'm raising rowCount to 21 so each date appears. The other columns presumably repeat or index by row, so that probably still needs a look. The check stays the same: exported bytes must equal what the plain strings give.